The graphics editor cannot take part in demonstrations. A script cannot open a picture, zoom in or out, switch to actual size or best fit, or make the window or view big enough for the show. It also cannot point the mouse at the editor's buttons or at a given pixel of the image. Recording captures none of these actions either. Demo authors need scripts such as `ImageOpen "name", width, height`, `ZoomIn`, `BestFit`, `SetMinWindowSize` and `SetMinViewSize` to work. Pointing at `Image x, y` should land on that pixel at any zoom, and recording a session should write these lines out again.

Today the graphics editor's GetRecorder returns nullptr, and its header comment says no demonstration records here yet. It does not override ExecuteDemoCommand or LocateDemoTarget, so every image-specific word falls through to the base editor. The base editor is gaining Undo/Redo words and a RecordDemoClick helper that writes a MouseCurvedMove, an optional Message and the command line. The zoom handlers and OpenFile record nothing.

My plan follows the base editor's pattern. I override ExecuteDemoCommand and LocateDemoTarget, handle the image words, and hand anything else to TKelEditor's versions. Recording happens in the click handlers themselves: ZoomInClick, ZoomOutClick, ActualSizeClick, BestFitClick and the end of a successful OpenFile. That way a real click and a scripted one run the same path, and RecordDemoClick stays quiet unless the Recorder is recording. So that views can record their mouse actions through the editor, I implement IKelScriptRecorder privately. GetRecorder returns this only while recording. RecordLine, ShowMessages and ClickMessage forward to the Recorder or DemonstrationModule, with "Click" as a default.

For ImageOpen, I decode the name through the playback first. If ImagesFolder + name exists I open that; otherwise I open the name as given. A failed open must not pop a message box in the middle of a show. I turn ReportOpenFailures off with std::exchange around OpenFile, restore it afterwards, and call playback.ReportError instead. The base OpenFile is changing to honour that flag. An opened demo picture gets SkipSavePrompt so the show never stops on a save question. The optional width and height count only when exactly two more numeric arguments follow; HasNumbersOnly checks both the count and the types. When OpenFile records, it writes only the file name part plus the view's width and height, so replay finds the picture in ImagesFolder.

SetMinViewSize reuses SizeMainWindow. SetMinWindowSize needs new code. Script numbers can be anything, so I cap them at the screen's available geometry. The window only ever grows. Any axis that grows is centred in the work area. Both words refit the view afterwards.

Locating "Image x, y" is the tricky part. LogicalToDevice gives where the pixel starts, and scroll origins can put that one device pixel off. I search from two before to two after for the first device coordinate that maps back to the wanted pixel. From there I extend while the next coordinate still maps back, capped at 256, and take the middle. If nothing in that window maps back, as when zoomed out, I keep the start. I clamp to the int32 range before mapping, and the value == at check rejects clamped probes. Device pixels are physical, so I divide by DeviceScale before mapToGlobal. If there is no view or the coordinates are not numbers, I return unfound. For the button names Open, OpenButton, ZoomIn, ZoomOut, ActualSize and BestFit, I use GetDemoToolbarItemPoint and report found even when no toolbar shows the button.

A test should check several things. Image x, y should map back to the same pixel at 1:1, at several zoom-ins and when zoomed out. An ImageOpen of a missing file should report an error and show no dialog. Extra or non-numeric arguments should leave the window size alone. SetMinWindowSize should never shrink the window or exceed the work area. Recording a zoom click or an open should produce exactly the MouseCurvedMove, Message and command lines.